During background music, the pan sweep runs a step on every fall tick, and each step re-sends panning and volume to the mixer even when nothing audible has changed. That wastes time on the game tick. Calls to the mixer should be skipped when the levels are unchanged, and a fresh play must still set its levels.

Right now ApplyLevels works out MixerLevels from the slot's volume and pan. It then always calls Mix_SetPanning and Mix_Volume, whatever the result. A pan sweep step probably comes through SetVolume or a pan setter into ApplyLevels. Many small pan or volume changes quantize to the same left, right and volume values, so most of those mixer calls change nothing. I'll keep the last levels pushed to the mixer in the Slot as an applied field. ApplyLevels returns early when volume, left and right all match it, and records the levels after a real push. Comparing the computed MixerLevels, not the raw volume and pan, catches the quantized duplicates too.

The edge case is Play. Mix_PlayChannel may reset the channel's volume or panning, so the cached applied value could then be stale. That is why ApplyLevels takes an always flag, and Play passes true to force the push. The slot therefore becomes non-const, and the header declaration needs updating for the new parameter. applied also has to start at values that cannot match by accident. I still need to check how Slot initializes it and whether any other caller, such as a stop or reload path, also needs the forced push. The benchmark should time PanSweepStep with music playing and report whether music is actually playing. A test should check that repeated steps with the same levels skip the mixer, while Play always reapplies.